The viewer's test sources open every function body with the brace on the same line as the signature. That does not match the layout wanted for the project, where a function's opening brace sits on its own line. The window tests, the screenshot tests and the Win32 tests should all follow that one layout, so the code reads consistently and later edits produce small, clean diffs. Class braces, lambdas and short one-line members inside a class should keep their compact form. The behaviour of the tests must not change.

In the window test fixture, helpers such as SetUp, create_forms, destroy_forms, write_file, open, show_active, labels, the three-argument wheel and mouse all open their bodies on the signature line. The screenshot and Win32 test files do the same for their free functions, fixture methods and TEST_F bodies. Nothing about the code is wrong. The need is purely consistency: one brace style for function definitions everywhere.

The code itself suggests two ways to do this. I could move braces by hand, or I could let the formatter do it with function braces set to wrap. I prefer the formatter, because hand edits drift and the next person's reformat would undo them. The formatter also settles the cases I would otherwise judge one by one. Class and struct braces stay on the line, as ViewerWindowTest, ViewerScreenshotTest and ViewerWin32Test show. Lambdas such as the one passed to SetFileChooser keep their inline brace. Short members defined inside a class stay on one line: TearDown calling destroy_forms, the one-argument wheel, and chart_centre. A short free function such as the Win32 helper at, which only wraps MAKELPARAM, does get expanded to a full body. An empty while loop that drains WM_QUIT messages in TearDown collapses to an empty brace pair on one line.

The edge cases to watch are const member functions like labels and the long wrapped calls, such as the QWheelEvent construction inside wheel. Their continuation lines must keep their alignment. Comments placed directly above helpers, like the one on open_and_grab, should stay attached. I should run the formatter over all three test files together so none of them is left in the old style. I should probably also check whether other sources in the project need the same pass, rather than assume they already follow it.

Since this is layout only, no new test is needed. What has to hold is that the suites build and behave exactly as before. The window tests should still pass. The screenshot tests should still skip when the platform is not xcb. The Win32 tests should still expect the same window text, sizes and chart counts. A second formatter run over the files should then leave them unchanged.